When I choose a single graph from the main menu and confirm the conditions (numbers and date), nothing appears. The dialog just closes and I am back at the menu. The graph window should open for the chosen conditions. Its Change buttons should also be able to reopen the condition dialogs, so I can adjust the graph without starting over.

In CLumetraDlg::OnGraphSingle the condition dialog runs through CSelGraphSgl::EditCondition. When it returns IDOK, the method just ends. The only thing left there is a comment saying the graph dialog shows the condition through RunGraphFlow, so nothing is ever opened. The fix is to call OpenGraph with the chosen nTermType, 0, the filled cond, and nullptr right after the OK check, so the menu leads straight to the graph.

The graph window also needs somewhere to send its Change buttons. I give the dialog a condition editor in its constructor by pointing m_pConditionEditor at a function-local static CMenuConditionEditor. Every menu instance then shares one editor, and I don't have to think about how long it lives. I still need to confirm that OpenGraph passes m_pConditionEditor on to the graph window. The flow test needs a new scripted step that expects CGraphDlg::IDD and closes it with IDOK before the second condition dialog. A sample-data test should walk from the menu to the graph and back, and check that the menu is visible again afterwards.